When the USB UART link fails to open its serial port, the error log gives no reason. The log should include the OS cause, for example a missing device node, so anyone reading it can see why opening failed without reproducing the fault.

Today UsbUartCtrl::createResource finds the port whose serial matches the device and then tries to open it with QSerialPort. On failure it emits resCreateSig with false. It probably also logs a critical "QSerialPort open err" message, but I need to check whether that message includes anything beyond a fixed string or a bare error enum. A failed open from a vanished device node should carry the system's text, such as "No such file or directory". I'll append QSerialPort's errorString() to the existing critical message rather than add a new message. That keeps one line per failure, which is what log scrapers expect.

For the test, I point the locator at a path derived from the pty path with a suffix so it doesn't exist, while VID, PID and serial still match. I capture logs first, then wait for resCreateSig and assert the argument is false. I require exactly one "QSerialPort open err" line, and that it contains the errno text. The count check catches duplicate logging from any retry path.